Binding text parameters is slower than it needs to be on the bulk-import path. Today every string is handed to SQLite as UTF-16, and SQLite converts it to UTF-8 itself because the store keeps UTF-8. That cost counts for large imports measured against the insert floor. Text binding should be cheaper, stored values must stay exactly the same, and QVariant strings should take the same fast route.

Right now Statement::bindText passes text.utf16() to sqlite3_bind_text16 with a byte length of size×2 and SQLITE_TRANSIENT. The default branch of Statement::bind does the same after value.toString(). The store keeps UTF-8, so SQLite probably transcodes every bound string with its own scalar converter. Qt's QStringEncoder is vectorised, so encoding on our side ought to cost less. I plan to keep one thread_local QByteArray, resize it to encoder.requiredSpace(text.size()), encode with appendToBuffer, and bind that buffer with sqlite3_bind_text64 and SQLITE_UTF8. The length comes from the returned end pointer, not from the buffer size, because requiredSpace is only an upper bound. SQLITE_TRANSIENT has to stay, since the buffer is reused on the next bind. Making it thread_local avoids a heap allocation per call without sharing state across threads.

In bind, the QString case should read the QVariant's stored string through constData() and skip the toString() copy. Every other type without a case of its own falls through to bindText(value.toString()), so the conversion lives in one place. Empty strings also need a check: the bound length should be zero and the value must come back as empty text, not NULL. A test should round-trip non-ASCII text, including characters outside the BMP, and confirm the stored bytes are unchanged.